Two test suites, the symbol family scan tests and the control barcode tests, each check where a book's number line sits above its bars. The family scan test has its own helper for measuring the bars' top and the ink above them. The on-screen barcode test repeats the same pixel walk inline with slightly different bookkeeping. The two can drift apart, and a fix in one will not reach the other. One shared measurement that both suites use is wanted, so that "number drawn above the bars" means the same thing everywhere it is tested.

The scan test file defines TLineInk and LineInkOf locally. LineInkOf converts the picture to grayscale and finds the first dark pixel along the middle row. From there it climbs that column to the bars' top, then takes the bounding box of all dark pixels in the rows above. BarcodeTest's ABooksNumberIsDrawnAboveItsBarsOnScreen does the same walk by hand. It tracks First, Top, InkTop and InkBottom itself and counts any dark pixel above the bars as ink. It records no horizontal extent. It is the same idea written twice.

I'll move the struct and function unchanged into the shared symbol test header that already holds the bar tables and PrintTo helpers. I'll mark the function inline because the header is included from more than one test. The header then needs QColor for qGray and <algorithm> for std::min and std::max. Both test files include the header. The scan test drops its local copy, and BarcodeTest calls LineInkOf. The header is the natural home because the control tests already reach into symbol/ for Decode.h. A third copy, or a dependency of one test on another test's file, would be worse.

The semantics shift at the edges in BarcodeTest. It used to ASSERT that a first bar exists. Now, when there is no bar, FirstBar stays -1 and the centring EXPECT_EQ fails instead, because the function returns early. "No ink above" now shows as Bottom < Top, since Top starts at BarTop and Bottom at -1, so the assertion becomes L.Bottom >= L.Top. The gap check reads L.BarTop - 1 - L.Bottom >= M and the height check reads L.Bottom - L.Top >= 4*M, which match the old ones. The other uses of LineInkOf in the scan file probably keep working as before, but they still need a look to confirm.